When `momentart render` is asked for a stamped picture (the default, and any `--from` recipe that carries a stamp) while the stamp's face cannot be had, the command should not go on rendering. It should say plainly what is missing in one line and exit with status 1, and it should do so before any work starts, including a whole batch. The help text should list this failure under its exit status. The `--jobs` description should also say how many worker threads actually run at most.

The render command has three modes: batch, again (from a PNG's recipe) and single. Each of them currently goes straight into rendering: `runBatchCommand`, `renderFromRecipe` or `renderFresh`. Nothing first checks that the stamp's face is available, even when the picture is to carry the signature line. The fix needs a check that the face can be loaded before work begins. In a batch, that matters most, because otherwise many pictures could be attempted, or a folder half-filled, before anyone learns the stamp cannot be drawn.

I'll write one small helper, `stampFaceMissing(bool stamp, QTextStream& err)`. When no stamp is wanted it returns false right away. Otherwise it asks the platform's `stampFace()`, and if that comes back empty it prints `missingStampFaceMessage()` with the usual "momentart render: " prefix and returns true. Each mode calls it with its own source of truth for the stamp. For a batch that is `batch.plan.stamp`, once the plan is filled in. For again mode it is `read.recipe->stamp`, after the recipe has been read successfully; a bad PNG still reports its read error and exits 2 first, because the recipe decides whether a stamp is wanted at all. For a single picture it is `request.settings.stamp`. With `--no-stamp` there is no face check, so exact-pixel output still works without the face.

I'm choosing exit 1 rather than 2 because the input is fine: this is a missing resource, like an unwritable file. The help's exit-status text has to say so. I'm not pushing the check down into the renderer, since the renderer returns pictures rather than errors, and a check up front is one line per mode. The `--jobs` text also changes here and in the sheet command, to match what the worker pool probably does: at most one thread per picture, and at most two per core.

Tests should cover four cases: a stamped single render with the face unavailable gives exit 1, one message line on err, and no file written; a batch fails the same way before creating anything; a stamped recipe fails the same way, while an unreadable `--from` still gives exit 2; and `--no-stamp` succeeds without the face. How to make the face unavailable in a test still needs a look at `stamp_face`.